The value table in the printed rating report reproduces the raw form output. Every computed number is printed with all its digits and a decimal point, and the varied input appears exactly as stored. A German reader expects numbers rounded sensibly for their unit and written with a decimal comma, the same way they now appear in the spreadsheet export. The table also never states whether each row passes the form's check, so a reader cannot see utilisation or pass/fail per row. The report table and its chart should use the same rounding and comma as the CSV. Where the form states a verdict, the table should also show each row's utilisation in percent and the verdict in words, with failures marked in red.

Today AppendRatingRows builds headers from the varied input and the result columns. It places `Q(r.inputText)` in the first cell and `Q(r.texts[k - 1])` in the rest, so numbers go out exactly as the form produced them. ColumnsOf sizes the columns by measuring those same raw strings straight from the RatingTable. The chart is painted through ChartRow with no notion of notation. Rounding, the comma and a verdict are all missing. The CSV side is gaining RoundedText, TypedText and the verdict columns, and the page should agree with it.

My plan is to compute the printed text of every cell once per row, in a helper PrintedCells. Both the width measurement and the placement will then read from it. If I rounded only at placement time, ColumnsOf would still measure the long unrounded strings and the columns would come out far too wide. The two passes could also drift apart later. So ColumnsOf will take the vector of printed rows instead of the table and measure `row[k]` wherever it exists. The varied input goes through TypedText, so it keeps the digits the user typed and neighbouring inputs don't round to the same text. Each result text is parsed with ParseFieldNumber. If it is a number, it becomes RoundedText for its column's unit. If not, it stays as written, which keeps "-" and similar markers intact. The decimal comma applies to the input as well, through WithDecimalComma.

A refused row yields only its input cell. The existing refused branch already prints its message across the rest of the row, so nothing else is needed there. When `t.verdict` is set, I append two titles: "Ausnutzung", with D/L when both symbols exist, over the unit "[%]", and "Nachweis", with "D ≤ L" as its unit line. I add the matching cells too. The utilisation cell is left empty when it is not finite, since a zero limit must not print "inf". The verdict word is left empty when the row has no verdict. The word column is the last title. I align it left and colour it kVerdictNotMet red when `r.verdict` exists and `met` is false. Every other cell stays right-aligned in kReportInk.

There are a few edge cases. Texts can be shorter than the column count, so I index `r.texts` guardedly and fall back to an empty string. The placement loop is bounded by both `titles.size()` and `cells.size()`. Without a verdict, `word` equals `titles.size()`, so no column matches it. The annotation after the last column for partly-empty rows keeps using `c.left.back()`, which now sits after the verdict columns. That is where it belongs.

The chart has to match the table, so AppendRatingRows takes a `decimalComma` flag and hands it to ChartRow. The paint lambda captures it and calls PaintRatingChart with `std::nullopt` and the comma. The extra parameters of PaintRatingChart and the callers of AppendRatingRows still need a look elsewhere. The report chain must pass the flag through.

The PDF test that scans table lines has to change. It should expect the input as typed but with commas, d and v with the rounded digit counts, and allow trailing verdict text. It must still find all 60 inputs across at least two pages, and the input 1 must still read "1". A test for a form with a verdict should also check the header texts and that a failing row says the not-met word.